The "ファイルリストへのドロップを許可" check box on the main window's quick panel is the longest label there. With some system fonts its text needs more room than the box's designed width, so the end of the label is cut off. The box should be wide enough for its check mark and the whole text as this system's fonts draw it. It should keep its designed position and height and never get narrower than designed. It must not run past the part of the quick panel that the left strip actually shows. If width alone is not enough, it may use a smaller font, but never one smaller than the window's.

Today allowListDropsBox is placed like every other quick-panel control, at a fixed scaled rectangle (6, 54, 176, 17), and it gets the panel's font, which the startup test expects to be Tahoma -12. Nothing checks whether the text fits. The clipping comes from the gap between the fixed width and the width that the installed font actually produces. I need a step at creation that measures the label and widens the box. It also has to shrink the font if the room runs out.

The right limit is not the panel's own width, because the quick panel reaches past the left strip, and the strip cuts it off inside its bevel. The usable right edge, in the panel's coordinates, is the left strip's width minus Scale(1) minus the quick panel's left offset. MainWindow will compute that limit in a new FitAllowListDropsBox. It calls this right after ApplyDpi, when panels are already sized, and before OnCreate. The work goes to a helper, win::FitCheckBox in text_fit.h. It takes the box, the panel font, the limit and a floor of Scale(11), which is the window's font size. It returns a font that MainWindow keeps in allowListDropsFont_. This depends on ApplyDpi having sized the panel first, so the call order matters. I should also check whether a later DPI change re-runs this fit; it probably needs to.

Since the box may now carry its own font, the startup font check can no longer pin it to Tahoma -12. That expectation moves to watchClipboardBox, which still uses the panel font.

For tests, the box's entry leaves the fixed-rectangle table, since its width is no longer a constant. A dedicated check, ExpectLabelShownWhole(s), takes its place. At each scale it pins the left edge to s(6), the top to s(54) and the height to s(17). It checks the width is at least s(176) and that the right edge does not pass the visible limit. It asks the box through BCM_GETIDEALSIZE for the width it needs and checks that this is no more than the actual width. Its character height must stay between s(11) and s(12).